Two test files each carry their own private helper that reads a whole file into a byte vector, along with the fstream and iterator includes it needs. This duplicated boilerplate should go away so that both the code-blob tests and the blob CLI tests read output files through one shared test fixture helper.

Right now this test file defines a local file_bytes in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The CLI test file has an identical copy. The only use in this file is in HashAndDumpOfAFileInAnyByteOrder, which compares the dumped blob against rom.blob. Two copies of the same reader means two places to fix if the reading behaviour ever needs to change. A shared helper in the fixtures is the better home, since the tests already pull in fixtures like temp_folder.h and code_rom.h.

I'll call test::read_bytes at both sites and delete the local helpers. Once file_bytes is gone, <fstream> and <iterator> are no longer needed here. I still need to check that read_bytes exists with the same return type and binary semantics, and that one of the included fixture headers declares it. The comparison is an equality check of the dumped bytes against rom.blob, so the helper has to return something comparable to a byte vector. The assertions themselves stay the same.